Reading a service's common verdict (success and message) is tangled with writing into the caller's result array. It swallows every failure into a false return, and it loads the XML itself. The customer query has the same shape. The readers should just return what the answer says and raise when it cannot be read. The call layer then decides what lands in the result and how failures are reported, and the readers become testable on their own.

Today getRetVenda takes the raw response text and the caller's result Variant. It loads a ResponseDocument, requires a verdict and reads the common part. It writes the flag to element 0 and the message to element 1 through SetResultElement, which raises ResultArrayError for a non-array or one too short. Everything is caught and returned as a BOOL false, with the exception optionally handed back through a pointer. So a short array can end up half written, and callers only see a flag unless they ask for the failure. getConsulta follows the same pattern. The call context probably records the shortfall itself now, which makes the array-writing helpers here redundant.

I'll make getRetVenda take an already loaded ResponseDocument and return the CommonPart. It raises NoVerdictError for a missing success and ConversionError when success or message holds child elements. Loading moves to the caller, so lumirex.hpp and <exception> are no longer needed here. ResultArrayError and SetResultElement go away, and every call site that used them needs a look. Tests should load each response as a call would and check errorFlag and message. Every malformed or verdict-less answer should throw ConversionError. The partial-array cases no longer belong to this reader.